If the studio is told to end its session (for example by SIGTERM) while a modal box from start-up is still open, the request is acted on too early and is lost because the event loop has not started yet. The app then keeps running. The end should be honoured once start-up finishes, with recovery files and settings kept just as they would be in a normal end.

Right now endSession acts at once. It saves and keeps the recovery files, writes the settings, and ends the event loops. Start-up can open a modal box, such as the error for a file that cannot be opened. That box runs its own nested loop, so the termination signal can call endSession from inside start(). Ending the loops at that point does nothing lasting, because app.exec() has not begun. When start() returns, the studio simply carries on. I don't want to make endSession guess whether a loop is running. I'll add a flag that is set only while start() runs, by moving the existing body into a private startSession. While the flag is set, endSession records that an end is pending and returns without doing anything else.

The caller in main then checks a public endPending() after start() succeeds. If it is set, main calls endSession and returns 0 instead of entering exec. If start() fails, main still returns 1. The existing test that answers the start-up box should now call endSession while the box is open. It should assert that start() succeeds, that endPending() is true, and that the main window is still visible. It should then call endSession and check that the window is gone or hidden.